When a row's draw hook fails while the data grid is painting (for example, a balance too large to read as an integer when the row is coloured), the whole paint is abandoned and the error is reported from inside the paint. Each repaint then fails again, so the error box keeps coming back every time it is closed, and the grid is left half drawn. The failing cell should instead be drawn in the grid's own colours with its text. The error should be shown once, after painting has finished, and shown again only after the grid's layout changes, for example when the result is reopened.

Right now paintEvent wraps the title row, the data rows and the grid lines in runtime::guarded. As I understand it, guarded catches the exception and reports it right there, inside the paint. When a user hook such as OnDrawColumnCell throws in PaintDataCell, the loop over rows stops partway. The remaining rows and the grid lines are never drawn, and the report happens in the middle of painting. Opening a modal box from a paint is bad in itself. It also makes the viewport repaint when the box closes, the hook throws again, and the box comes back. The user is stuck in that loop.

I'll handle it at two levels. In PaintDataCell I put the default drawing and both hooks in a try block. If anything throws, I restore the brush colour and font colour that were prepared before the hooks ran, reset the font from column->Font(), and draw the cell again with DefaultDrawColumnCell. A hook may have changed the canvas before it threw, so these values have to be captured before the try block. The default drawing can fail for the same reason, since it reads the same value. If it does, I draw empty text so the cell is still filled. After that the focus rectangle and the other cells paint as usual. In paintEvent I swap guarded for my own try/catch, so anything that gets out of the cell level is handled the same way and the painter is still released.

Both catch sites send the exception to a new ReportPaintFailure. It keeps a paintFailureReported_ flag and, the first time, queues runtime::showException with QTimer::singleShot(0, this, ...), so the box opens after the paint has returned. The timer is tied to the grid, so if the grid is destroyed first the report is dropped. Later failures return without doing anything, including the repaint that follows closing the box. I reset the flag in LayoutChanged. A new result opened on the grid can bring a different error, and the user should see it. Rebuilding the layout is the natural point to treat the grid as new. I could have let the failure propagate or kept a per-row record of failures, but a single flag is simpler. Resetting it on layout change matches the grid's "same data" life span closely enough. The header needs the new member, the method declaration and the exception include.

One case to watch: after a failure the selected-row colours are kept, because the saved colours come after the highlight was applied. Rows whose hooks succeed still get the hook's colours.

Tests should pin down several things. Painting itself opens no window. Only one error of kind Error shows up after the event loop runs, even over several repaints. The failing row keeps grid->Color() while a good row is still green, and the failing cell's text is still drawn. Closing and reopening the data set reports the error again. One test at the form level should also check that the window stays usable afterwards.